In the slideshow, choosing random order needs coverage and a fix. When a shuffled round starts with no photo on screen, the shuffle is handed a position looked up from a name that is not there. A random round should show every picture in the folder exactly once, and the menu should show random order as checked.

StartRound sorts the slides, resets Position to -1 and, when Settings.SlideRandom is 1, calls ShuffleRound with IndexOfPhoto(shown). That lookup runs whenever Settings.SlideRandom is 1, even when StartRound is probably called with a null shown. That likely happens when random is switched on, or when a round begins with nothing displayed. IndexOfPhoto probably has no meaning for a null name and could fail. The fix is to pass -1 when shown is null and keep the lookup when a name exists. I am assuming ShuffleRound already treats -1 as "no photo to place". That still needs a look before I rely on it.

The test sends IDM_SLIDES_RANDOM after the interval command and checks that the context menu shows it as MF_CHECKED. It then takes four VK_RIGHT steps with Walk and collects the names in a set. The set must equal the four pictures the test already expects, each with the trailing space Walk returns. A set keeps the test stable whatever the shuffle order is. It still catches a repeated or missing picture, because any repeat would make the set smaller than four.